The durability test checks that the exchange file is flushed, renamed and its directory flushed before the host's callback runs, but only for generation started from the window. Generation run without a window also calls the host, which reads the exchange file during that call. It needs the same guarantee, and the test should cover it so a regression there is caught.

Today EveryRenameComesAfterItsFlushAndBeforeItsDirectorysFlush runs a list of operations under a FileCallLog. For each one it checks that every rename is preceded by its fsync and followed by an fsync of the parent directory. Only for the operation named exactly "generation" does it find the "callback" marker and require the line two before it to be the rename of the temporary file onto Formalys.ini. The windowless path now reads and writes the exchange file through a snapshot while the operation runs. So nothing proves that what was written reaches disk before the host is called. The host's answer also has to be read back from the real file afterwards.

I'll add a "windowless generation" case. Its hostCallback notes "callback" and then, acting as the host, writes the result path into Formalys.ini with exchange::writeProfileString. That write deliberately bypasses the component, so the test needs the ProfileFile header. The case then expects generateWithoutWindow(1, std::nullopt, std::nullopt) to report saved, which also shows the wait picked up the host's write. Rather than duplicating the callback-ordering assertion, I'll widen the condition to operation.ends_with("generation") so both generation cases share it. The rename must come right before the directory fsync that precedes the callback, and it must move the file the log names just above it onto Formalys.ini. The no-callback save path is settled elsewhere and probably deserves its own look.